Several tests for the generated scenes each build their own copy of the same include reader: a lambda that opens a named file under the scene descriptions' folder, returns its text, or returns nothing if the file cannot be opened. The copies are identical. Any fix or tweak has to be made in every one, and they can drift apart. I want one shared way for these tests to read includes from the scenes folder, with behaviour unchanged. While in the file, the single-line conditional EXPECT in the coast fight test should get braces so it reads like the rest.

Three tests repeat the same block of code. TheGeneratorsCollisionGridIsTheLoaders, EveryRoadTileAndEveryArrivalOnARoadIsExemptFromTheSpawnDistance and TheSpawnedAnimalsHaveTheirOwnSheets each define a compiler::Include_Reader lambda. It builds a path as folder + "/" + name, opens it with std::ifstream, returns std::nullopt if the stream fails, and otherwise copies rdbuf into a stringstream and returns the string. The second std::string& parameter goes unused in every copy. The only thing that differs between them is the folder, which each test gets from compiler::Scenes_Folder().

The fix is a small helper in the file's anonymous namespace that takes the folder and returns the reader. One detail changes. The existing lambdas capture by reference ([&]), which is fine inside one test body because the folder local outlives the reader. A factory function cannot do that: its parameter dies when the function returns. So the helper has to capture folder by value, as [folder]. That is also more robust if a test ever keeps a reader longer than expected.

I could instead make the reader a member of the Generated fixture, or a single static reader that calls Scenes_Folder() itself. I prefer passing the folder in. The tests already hold folder for Scene_Files(folder), so passing it keeps the dependency explicit and makes the helper usable for any other folder later. The helper goes after the Generated class, inside the same anonymous namespace, so it stays local to this file. The file must already include fstream, sstream and optional because the lambdas use them, so nothing new is needed there.

Behaviour should not change. A missing file still gives nullopt, and the contents still come back verbatim. The unnamed std::string& stays unused. It is probably an error or a resolved-path output that the compiler's reader type requires, so I keep the signature exactly compatible with Include_Reader.

In TheCoastsFirstFightsLeaveAPersonTimeToAnswer, the line `if (in_range) EXPECT_GE(...)` works, but gtest assertion macros expand into if-else statements. Unbraced use after an if is a known source of dangling-else confusion and style warnings. Wrapping it in braces keeps the same logic: compare soonest against ARRIVAL_FIRE_HOLD only when some man is in range.

No new test is needed. The three refactored tests already use the reader to expand includes for every scene file. If they still pass with the same walk, arrival and sheet counts, that shows the shared reader finds the same files and returns the same text as before. That also pins down that the by-value capture works correctly.